Identifier casing for acronyms is inconsistent across the codebase. Some names spell them all caps, like ID, URL, JSON, DTO, OS and IPC, while the rest of the style capitalises only the first letter. All identifiers should follow the single word-style rule. That makes names predictable to type, grep and review.

In this echo helper, EchoLine keeps three string_view constants for matching an execution request: kIDPrefix, kPayload and kSuffix. Only kIDPrefix breaks the convention, because it keeps "ID" in capitals where its siblings and the style elsewhere would write "Id". I rename it to kIdPrefix and update both uses: the starts_with/ends_with guard and the substr that skips past the prefix to read the id. The literal stays byte for byte the same, so matching and the returned id do not change.

This is one small piece of a wider rename that also covers URL, JSON, DTO, OS and IPC names in other files. There, every caller and test reference has to move together, or the build breaks. The constant here is local to the function, so nothing outside it needs touching. No new test is needed. The existing echo-based tests should still pass, which confirms the behaviour is unchanged.